The header's description of cross-thread messaging leaves two things unsaid. It does not say what happens to a thread's windows when the thread ends, or what becomes of messages sent to that thread that are still waiting. It also does not say how SendMessageTimeout treats its hang-related flags or a broadcast target. Callers need these answers written down so they stop guessing.

The header comment lists where a thread handles messages sent to it: inside GetMessage, PeekMessage, MsgWaitForMultipleObjects, WaitMessage or its own SendMessage. It never says what happens when the owning thread exits. The behaviour I intend to document is this: the thread's windows disappear without any further messages, and every send to that thread that was queued but not yet handled returns 0 to its waiting sender. Stating this matters because callers otherwise might expect destroy notifications or expect a blocked sender to hang. The SendMessageTimeout comment covers ERROR_TIMEOUT, ERROR_INVALID_WINDOW_HANDLE and SMTO_BLOCK, but it is silent on SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG and on HWND_BROADCAST.

I am only clarifying the documentation here. This model has no notion of a hung thread, so both hang flags do nothing, and broadcast is not supported. I still need to check that the implementation really does both things. First, thread exit must release pending senders with 0. Second, the flags must be ignored rather than rejected. Tests should cover each point: a sender blocked on a thread that then exits gets 0; that thread's windows get no messages after it exits; and passing the hang flags gives the same result as passing no flags.